The step base for battle strategies is written out twice, once nested in CStageStrategy_Announce and once for CStageStrategy_UnitCommand. The two copies differ only in their owner type. I want one shared definition, so the four frame hooks and the no-copy rule cannot drift apart.

Right now each owner declares its own CStrategy class. Each copy holds a pointer to its owner and deletes copying. Each also gives empty virtual Update, ProcessInput, Draw and DrawOverlay. I'll put one template, CStepOf<Owner>, next to CStepSlot, and make each owner's CStrategy an alias of it. That keeps most existing uses of the CStrategy name working. I prefer this to a single non-template base with a generic owner pointer, because steps call owner methods such as GetStage() and need the concrete type.

One catch is the announce step constructors, which initialise their base as plain CStrategy(owner_). Once the base is a template specialisation, that name no longer comes from the base itself. Unqualified lookup would probably find the namespace-level alias for the unit-command owner instead. I'll qualify those initialisers as CStageStrategy_Announce::CStrategy. A test should confirm that both families still compile, that steps stay non-copyable, and that announcements run as before.